xsl:number refuses a count or from pattern that refers to a variable, for example count="item[@type=$kind]". XSLT 1.0 forbids variable references only in the patterns of xsl:template and xsl:key, so such stylesheets should work, with the variables in scope where xsl:number runs. The numbers must also follow those values when they differ from run to run. While this is being fixed, numbering an attribute or namespace node at level="any" should treat it as coming right after its element, so a from pattern that matches that element counts as preceding it.

Today PatternSet builds one KTNumberingSet per pattern attribute and document. It calls MatchesPattern with kRestrictPattern and caches the result for every later run. That restriction has two effects. The compile refuses variable references, and evaluation sees only an empty binding map. A count or from pattern that names a variable therefore fails, even though the spec allows it. A single cached set would also be wrong in any case, because the nodes it matches can change with every binding of the variable.

I'll add a third restriction, kRestrictNumberPattern. It keeps the pattern axes: EvaluateStep should test HasPatternAxes instead of comparing only against kRestrictPattern. It does not refuse variables, and EvaluatePattern passes the caller's variable source only for this restriction. Template and key patterns keep the empty map. The expression cache needs care. Today every restricted text goes to patternCache_, because those compiles refuse variables. A number pattern compiles like an ordinary expression, so it belongs in expressionCache_. Only kRestrictPattern and kRestrictKey should keep the separate cache. NamesVariables can then look up the compiled tree there and search it for a variable reference node.

Whether a pattern names a variable is only known after its first compile. So the first run evaluates over the full PatternContexts and records set->variable. A set without a variable stays cached per document exactly as before. A set with one is reused as storage: rank and positions are cleared, and the pattern is evaluated again with the frame's variables.

Re-evaluating over every context node of the document on every xsl:number would be quadratic. Levels single and multiple only ever test the current node, its ancestors and their siblings. Patterns select descendants of their context nodes or start at the root. So NearContexts collects, for each ancestor-or-self, all non-attribute, non-namespace children of its parent below kXPathXmlDecl, plus the root. It sorts them by position and uses that as the context set. An attribute as current contributes no siblings; its element is still reached as a child of the element's parent. Level any needs every preceding match, so it keeps the full contexts. CountSet must pass current, the level and the frame through, and Start computes anyLevel once and uses it for the from set, while CountSet compares record.level itself for the count set. FromSet in the header is stale and goes.

For level any with an attribute or namespace current node, positions has no entry of its own. I'll use the parent's position. For the from search I'll use upper_bound rather than lower_bound, so that a from match on the element itself counts as before the attribute. I still need to check that the count lookup through upper() gives the attribute what its element sees. If the pattern does not yield a node set, the set entry is erased before throwing, and that still holds on re-evaluation.

Tests should cover several things. Count and from patterns with a variable whose value changes between calls should give different numbers, at each of single, multiple and any. A variable-free pattern should still number correctly, and it is probably worth checking that it is still built once. An attribute numbered at level any with from matching its owner element should be covered. A variable in an xsl:template match or xsl:key pattern should still be an error. A number pattern that uses a forbidden axis outside a predicate should still be rejected.